The picture viewer window has several problems. It opens at the root folder, not the user's pictures. A file only shows when clicked, so moving through the list with the arrow keys shows nothing. Each picture is decoded at full size on the interface thread, so large files freeze the window. Resizing the window or toggling stretch does not redraw the picture to fit. Previews should follow keyboard and mouse selection and load without blocking, at the size the box needs. The "cannot be shown" message should appear only when the user picks a new file.

Today `ImageForm::fileClicked` runs only from `itemClicked`. When `check1_` is checked it builds a `QImageReader` with auto-transform, reads the whole image on the GUI thread and hands it to `image1_`. If the result is null it raises a message box. Selecting with the keyboard never reaches that path, since `itemClicked` is a mouse signal. The decode is also unbounded: a very large photo is read in full even though the box shows only a part of it or a scaled copy, and the window stalls until it is done. `load()` opens "/" unconditionally, which is a poor place to start browsing for pictures.

I want selection to be driven by `currentItemChanged`, because that covers arrows, Home/End and type-ahead. Mouse presses also change the current item, so a click on a new row would then trigger the preview twice: once on press and again on `itemClicked`. I'll record the item in `pressedItem_` when the change happens while a mouse button is down. `itemClicked` then shows the file again only if it differs from that recorded item. That way a click on the row that is already current still reloads it, as before, and a click that changed the row decodes once. I rename the handler to `fileChosen`, since it is no longer only about clicks.

Decoding moves off the thread into a small loader object that runs `QtConcurrent::run`. Results come back through a watcher. Only the newest waiting request is kept, and a running decode that has been superseded is dropped instead of shown, so quick scrolling ends on the last file and does not flash every stop along the way. The request carries the box's area in device pixels, the pixel ratio and the stretch flag. When stretched, the reader scales to the area, transposed for rotated images. When not stretched and not rotated, it clips to what fits. Both keep memory and time bounded. To feed this, `PreviewBox` needs an `area()` that reports the inner rect times `devicePixelRatioF()`, and a `resized` signal from `resizeEvent`. The header changes with that, and the build probably needs QtConcurrent linked, which still needs a look.

Because the decoded size now depends on geometry and stretch, resizing and the stretch checkbox have to request the current `previewPath_` again. Those redraws must not pop the error box for an unreadable file the user merely resized past. So each request carries a `chosen` flag, and `previewDecoded` warns only when the image is null and the request was chosen. One case is subtle: a redraw that replaces a still-pending choice of the same path must keep `chosen`, or the warning would be lost. The loader merges that flag. If `check1_` is unchecked, the path label still updates, and any pending decode is cancelled so a stale picture does not land later.

For the start folder I'll try `QStandardPaths::PicturesLocation`, then `QDir::homePath()`, then `QDir::rootPath()`, chaining on the boolean that `dir1_->open` already returns. An empty or missing pictures location simply falls through. `selectDriveOf` then picks the drive that matches whichever folder opened.

Tests should cover these cases:
- Arrow-key selection displays the file.
- A click on a new row decodes exactly once, and a click on the current row decodes again.
- Resizing or toggling stretch on an unreadable file raises no message, while choosing it does.
- Rapid successive choices show only the last result.
- The decoded image size follows the box area when stretched.
- The start folder falls back correctly when Pictures is absent.